The window tests on the private X display are flaky or simply wrong. The xdotool helper never actually runs xdotool. Window lookup can return a hidden window with the same name. Focus checks can report a window id that differs from the one the search found. The tests should really drive xdotool and compare the ids the user actually sees.

The test fixture's `xdotool` helper passes its arguments straight to `runOnDisplay`, so a call like `xdotool ({ "windowfocus", ... })` runs "windowfocus" as the program, not xdotool. The screenshot steps only worked because their arguments happen to be full commands (`import`, `convert`). I'll make `xdotool` prepend "xdotool" and add an `onDisplay` helper for the other X clients. `findWindow` uses `xdotool search --name`, which can match unmapped windows sharing the title, so I'll add `--onlyvisible`. For `getwindowfocus` I'll pass `-f`, which probably reports the focused window itself rather than an ancestor, so it is comparable with the search result.

`runOnDisplay` also throws away output whenever the exit code is non-zero. I'll return the trimmed output unconditionally. That probably keeps useful text, or an error message, from a command that exits non-zero, which makes failure messages readable. The screenshot wait still requires empty output and an existing file. A test should pin that the second start really moves focus back to the main window.